Fitting the genotype model column by column is slow. Each response column is folded into its own least-squares factorisation one genotype row at a time, even though every column uses the same design rows and only the weights differ. We want several columns factorised together in one pass. Each column's factorisation must stay bit-for-bit identical to what the current per-column path produces.

Today fold_genotypes builds a fresh lsq_engine per column and calls lsq_include for each of the G genotype rows. fold_row then walks the k columns scalar by scalar, stopping when the weight falls under lsq_zero_threshold and skipping a column whose x entry is under it. The rows are the same for every response column. That makes this a natural fit for lanes: the same x broadcast across lsq_lanes slots, with one weight per lane. I'll keep D and the packed R upper triangle as [column][lane] arrays aligned to 64, so each inner loop is a plain omp simd over lanes. The early return and skip become per-lane masks (stopped, live) that leave values unchanged. Because the response is 0, the projections stay 0 and need no storage. I'm capping the column count with lsq_max_lane_columns, since the design has 7.

Bit-for-bit equality matters because results must not depend on whether a column went through the lanes. So the arithmetic order has to match fold_row exactly: c = d/dpi, s = w·x/dpi, and r updated as c·r + s·xk. A lane whose weight is not positive has to leave the row out and not count it. Only rows with positive weight raise observation_count, as they do in lsq_include when the caller skips them.

lsq_lanes_engine copies one lane back into an lsq_engine so that lsq_check_singular still runs unchanged. The test has to cover aliased columns, all-zero columns, zero weights, subnormal weights (1e-310) and tiny weights. It then compares every D and R entry exactly against lsq_include.